Copying the largest clip with Ctrl+C in the editor window is slow on X11, and nothing tells us how slow. The benchmarks time only building the clip's text. They leave out handing that text to the clipboard and serving it to another program. That last part goes through the incremental transfer used for multi-megabyte texts. We want a wall-time measurement of the whole path: the key press, the text, taking the clipboard from whoever holds it, and another program receiving the first chunk. With that number we can see what the clipboard work costs and keep it from drifting.

Today the benchmark file has clipCopyLargestXml. It builds the text for the largest copyable clip and counts events. Nothing times what follows: writeClipboardText deciding between JUCE's clipboard and our own selection, X11Selection::own taking CLIPBOARD from its current holder, and the INCR transfer answering a reader. That path is where a multi-megabyte text gets copied and round-trips to the server happen. I want it in a number, and I am also reworking own to take a shared string_view rather than a copied std::string.

I will drive the real path through the window rather than calling writeClipboardText directly. That means making a PluginEditor, selecting key 60 on layer 0's keyboard and sending it a Ctrl+C KeyPress. This way the benchmark covers what a user actually triggers. A bench-side ClipboardReader plays the other program, in a helper header that is probably new: it takes the clipboard with a fresh window, asks for the text, and steps until it holds the first chunk. Stopping at the first chunk keeps the measurement on our side of the transfer instead of the reader's loop over chunks. Between reader steps I run runDispatchLoopUntil(0), a single turn, so the window can answer requests and chunk go-aheads. That makes it wall time, so UseRealTime is needed.

There are some edge cases. Without a display the benchmark skips with an error rather than crashing. Xvfb is enough. The first copy opens the window's clipboard connection, so one untimed warm-up run precedes the loop. It also checks that firstChunkBytes is nonzero, so a broken path cannot quietly report nothing. Each iteration must start with the clipboard held by someone else, otherwise own has nothing to take. So in paused time the reader takes the clipboard with a new window and the loop runs 5 ms so the window learns it lost ownership. Setting the key map needs the engine held, and only during set-up.

I report textBytes, measured by ex::copyClipsText, and the reader's firstChunkBytes as counters. Together they show the text really went the incremental way rather than through JUCE's single-request path. The correctness side stays in the window tests: readers killed mid-transfer, and fresh xclip reads getting the copy byte for byte.